When the loop size, the repeat count or the ratio is modulated per sample, the stereo pair has to be driven one buffer and one sample at a time. That loses the fast path where both heads move as one. I want a way to feed per-sample settings to both channels at once that still gives exactly the same output as running each buffer on its own.

Today processPair gives the same result as left.process and right.process over a block. When modulations or a mono stretch have not parted the two heads, it moves them as one. Its settings, though, are fixed for the whole block. A caller with per-sample size, repeats or ratio has to set each LoopBuffer and call process() sample by sample, so the paired path never gets used. I am adding a static companion next to processPair. It takes optional per-sample arrays: sizes in ms, repeats read as int, and ratios. A null array means that setting stays where it is. I am not widening processPair's signature, because its existing callers do not need per-sample settings.

The contract is equivalence. For every sample, the output and the final loop length, repeat span, read position and captured state must match calling setLoopLengthMs, setRepeats and setRatio and then process() on each buffer alone. A test should cover each setting moved alone, all three together, and a case where the right ratio differs so the pair has split apart. It should also include negative ratios and repeats that change in steps.